The mission code, including the sound daemon and the cockpit briefing screen, reaches the running program through the concrete FightApplication class. Scenario cannot be built or tested without pulling in the whole application header. I want the mission to depend only on what it actually asks of its host, namely the player description and the flip-stereo setting. Tests should be able to run it with a lightweight host or none at all.

Today Scenario stores a FightApplication pointer and hands it out through Application(). SoundDaemon calls Application()->FlipStereo() in its constructor and Application()->PlayerDescription() in ParseDescription, and the briefing screen reads the mission name the same way. Every one of these files includes mission/app/FightApplication.h even though it needs only those two calls. I'll add a small ScenarioHost interface with PlayerDescription() and FlipStereo(). FightApplication becomes a final subclass that overrides both, and Scenario holds and returns a ScenarioHost* through Host(). I prefer this to forward-declaring FightApplication, because a forward declaration still couples the mission to the application type and gives tests nothing to substitute.

In the sound daemon the swap is mechanical. Both call sites keep their null checks on scenario_ and on the host, so flipStereo_ keeps its default and player stays null when there is no host. Scenario::ReadDescription still dereferences host_ without checking it, so that path still needs a host. A test should build a Scenario with a stub host that returns a chosen FlipStereo value and check that SoundDaemon picks it up. It should also build one with a null host and check that SoundDaemon falls back cleanly.